The source no longer follows one layout. Some headers and sources keep enums on a single line, put long one-line member function bodies past the usual width, line up trailing comments with padding, and list includes out of alphabetical order. Other files are written differently. Formatting should be uniform across the project: braces on their own lines for enum and function bodies, lines wrapped at the project's column limit, and includes sorted. Then reviews show real changes instead of layout noise, and running the formatter leaves clean files unchanged. Behaviour must stay exactly the same.

In the canvas header, FillStyle and ColorMode are written as one-line enums. Several inline helpers are written as single lines too: box, filledBox, both paintPicture overloads and the private corners. Those lines run well past the width that the rest of the project wraps at. Shorter helpers such as print, line and circle fit on one line and can stay as they are. Other files show the same drift. Long argument lists in twipsRect, the splash text calls and slotOrigin are not wrapped. The trailing comments in CanvasOp are padded into columns. The frmPlayerData and games/ includes sit out of alphabetical order.

I would run the project's formatter across the tree rather than hand-fix the worst lines. Hand edits would drift again. A tool pass sets up one rule set that can be checked later. That rule set means braces on their own line for enum and function bodies, a fixed column limit, sorted includes, and trailing comments aligned just past the longest line. This also decides the edge cases in a way that is easy to predict. A body keeps to one line only if the whole declaration fits. Enumerators in a wrapped enum go one per line. Brace initialiser lists such as BattingRows and the teamFile.header assignment are reflowed into the tool's layout.

Nothing changes in meaning. The enum values stay Solid = 0 and Transparent = 1. Every wrapper still forwards to the same protected virtual with the same arguments. Reordering includes can in principle expose a header that leaned on an earlier include, so the build needs to succeed after the pass. There is no behaviour to test. The check I care about is that a second formatter run produces no changes, and that the existing tests, including any that use RecordingCanvas, still pass untouched.